The project carries two separate Win32 handle-wrapper headers, one under ui and one under shell, and test drivers must borrow the ui one. Handle ownership should live in a single shared, non-UI home that ui, shell and the test drivers all use.

This driver file includes ui/WinHandles.h only to get ui::UniqueWindow, which owns the "Another program" window that checkSwitchAway creates to take the foreground. Meanwhile the shell code has its own copy of the wrappers: ComPtr, RegKey and LocalPtr, plus a FormatMessageW sequence repeated in comErrorText and in its test. I'm collapsing both headers into a single platform/WinHandles.h with a platform namespace. COM-specific helpers that raise shell exceptions, such as requiring an interface, stay in shell as a free requireInterface. System-message lookup becomes platform::systemErrorText.

In this file the change is small: switch the include and qualify the window as platform::UniqueWindow. The wrapper's behaviour should stay the same, so the other window is still destroyed when checkSwitchAway returns. Every other user needs the same edit: the form and control classes, the paint canvas, the screenshot and pixel helpers, and the shell tests, which gain using-declarations. No new test is needed here. The existing driver and shell tests, including the ComPtr release checks, should keep passing.